Tooltips in the tooltip documents are read from the last CDATA section of an element only. This loses text in three cases. A tooltip holding "]]>" has to be written as two CDATA sections, so after a save and reload only its tail comes back. A hand-edited entry written as plain text with no CDATA section reads as no tooltip at all. Setting a new text replaces only the first section, so the old pieces stay behind. Tooltips should read back whole, plain text should count, and layout whitespace should not.

Today GetControlTooltip, GetObjectTooltip and both setters read the tooltip through LastCDATAText. That helper walks the element's children and keeps only the last CDATA node. StoreTooltip, in turn, removes the first CDATA child and then appends one new section. These two rules don't match once an element has more than one section. An element like first followed by last reads as "last". Storing into it leaves "last" behind next to the new section, and that leftover is what is read next time. A text containing "]]>" ends up in exactly this layout, because the writer has to split it. Plain text children are ignored completely, so "plain &amp; simple" written by hand reads as nothing.

I'm replacing the helper with ElementText. It concatenates every CDATA child and every text child that is not only blanks and line ends, in order, and returns nullopt when there are none. I'll use it in all four call sites. A predicate, IsTextOfElement, decides which children count. A CDATA section always counts. A text node counts only if it holds something other than spaces, tabs, CR and LF, because the indentation and line breaks in a hand-formatted file are layout and not part of the tooltip. Leaving a name unchanged but changing what it means would mislead readers, so I'm renaming the header entry instead of keeping LastCDATAText.

StoreTooltip has to use the same predicate, so that reading and writing agree on what the tooltip is. It must remove every matching child, not just the first, before it appends the new section. The loop takes the next sibling before removing the current child, because removing it breaks the link to the rest. Whitespace-only text nodes stay where they are, so the layout of the file survives. A side effect is that a whitespace-only element still reads as nullopt, so a control falls back to StringText(id).

For tests, the existing expectation for control 143 becomes "firstlast". I'll add a round trip: set a control tooltip and an object tooltip to a string with several "]]>" in it, save, reload, and check both come back whole. Then set the control to "plain", save, and check that it reads "plain" while the object tooltip stays unchanged. A second test loads a hand-written file with an indented CDATA section, a plain-text entity entry, and a whitespace-only element, and checks all three read as described above.